When a download breaks off partway, the message currently starts with the low-level cause and only then says the page did not fully arrive, e.g. "the server broke its chunked encoding before the whole page arrived". That reads awkwardly and hides the main point. Users should first learn that the connection ended before the whole page arrived, with the cause following in parentheses. The header comment on the completeness flag should also name broken chunked encoding as a reason.

Today the BrokeOff branch of ReadUrlText puts the low-level error from hop.error before "before the whole page arrived", then adds "the page is shown as far as it arrived". When that error is a phrase like "the server closed the connection", the sentence works. But the reader mostly cares that the page is cut short, and every cause has to be phrased to fit in front of "before". I'll make the message begin with "the connection ended before the whole page arrived" and put hop.error in parentheses after it. Then any cause reads well as a short aside, and the end of the message stays the same. The comment on UrlText::complete also lists "the chunks of its body could not be read". I'll change that to "broke its chunked encoding" so it uses the same words as the message.

The tests match problem text by substring, so the expectations in DownloadsCutShortKeepWhatArrivedAndSayWhy and ConnectionsThatEndEarlyAreNeverAskedAgainNorTakenAsWhole need updating. For a bad chunk size, the expected substring becomes "before the whole page arrived (the server broke its chunked encoding)". The shared cutShort string changes in the same way. They should check that the cause sits right after "arrived" inside parentheses. Cases that only check "the server broke its chunked encoding" still match and can stay. The "unanswered" message comes from a different path, so it stays unchanged. Other callers that parse or show this text probably need a look.